The expression code does not compile for the web build, because that toolchain's libc++ 14 has no std::bit_cast. rnd with a negative argument still has to reseed from the argument's exact bits, so that the same negative number always gives the same random sequence.

Right now applyFunction handles rnd with a negative x by calling random.reseed(std::bit_cast<uint64_t>(x)) and then taking random.next(). The comment there says a negative argument always gives the same number. That holds because the seed is the double's raw bit pattern. The web build ships libc++ 14, which lacks std::bit_cast, so this file fails to compile there. Another file is also moving off a newer library helper, make_unique_for_overwrite, to a plain new char[].

The usual portable way to get the same bits is to memcpy the double into a zero-initialised uint64_t. That produces the same 64-bit pattern as bit_cast, so the seeds and sequences stay the same on every target. I could convert x to an integer or hash it instead, but that would change which sequence a given negative argument produces. It would also merge distinct values such as -0.5 and -0.25. I swap the <bit> include for <cstring> and leave a short comment on why. A test should check that rnd(-k) called twice gives the same value, and ideally that this value matches what native builds produced before.